At start the program works out how many hearings fall today and tomorrow, but the user has no quick way to go from that summary to the hearings themselves. The status bar should show the summary, for example "Dziś: 1 rozprawa, jutro: 1". Clicking it, or pressing Ctrl+T, should open the calendar on exactly that range of days. If the calendar is already open and turned to another period, a click brings it back to the range. When there are no hearings, nothing appears on the bar and Ctrl+T opens the calendar on its usual two weeks.

Today Ctrl+T triggers ActionWokanda on TMain, and the calendar opens on its own default of two weeks: DateTo is today plus 13 days. The existing MainWindowOpensOneCalendar test already covers the rule that the main window keeps a single calendar in the global Wokanda. The morning summary has no place on the main window that the user can act on. I plan to add a hidden QToolButton to the status bar, named StatusWokanda so it can be found. TMain will get a method that takes the text and the from/to dates. Empty text hides the button and forgets the range. Any other text shows the button with that text and keeps the range.

I want the click and the action to go through one path. That path opens the calendar, or reuses the one already open, and sets its dates to the kept range. With no range it leaves the calendar's default alone. I don't want a second way of opening the calendar, because it could break the single-instance rule. Reusing the open calendar needs care: if the user has moved it, for example with btnTenMiesiacClick, the click must set the range again and not just raise the window. The query behind it, qWokanda, must be rerun on the new dates so the list matches.

The test adds hearings today, tomorrow and five days out. The button starts hidden. After the method is called with a summary, the button shows the same text. A click opens the calendar from today to tomorrow with two records, which leaves out the later hearing. After the calendar is turned to this month, a click brings DateTo back to tomorrow. Ctrl+T gives the same range. After an empty summary, the button is hidden again and Ctrl+T gives today plus 13.